The GaNa window and the ked-cli gana command each keep their own copy of the paperwork's defaults: teams, tables, start time, boards, screens, half-time. Their printouts can drift apart as a result. Both should print from one shared set of session values, so that the window and the command always agree.

Today GanaPrintout carries loose fields: three team and three table strings, a GanaSchedule, a preformatted start string, a board count defaulting to 14, and a halfTime flag. PrintGana in the CLI fills these by hand, hardcoding the window's team and table texts and computing the schedule itself with GanaTimes. The window separately hardcodes the same defaults plus Hms-built times. The duplicated defaults are the cause of drift. A GanaSession is what the window now holds as session_. So the printout should carry that session by value, plus the LocaleFormat to format times with (French by default, matching what the CLI used). Then the print templates derive the schedule, start and series from the session the same way the window does.

The cards flag stays on the printout, because it chooses between templates and is not session state. GanaTimes.h and <array> are no longer needed in this header. The CLI's RunGana builds the session from --start, --no-screens and the board count. GanaListing then takes the session too. The PDF installer in GanaPdfCli.cpp probably needs its field reads rewritten against the session and locale. A test should check that the CLI's PDF output with default teams and tables matches the window's defaults, and that --start shifts all four times.